The table view has no proper row updates. Inserting rows only shifts the selection, and there is no way to delete or reload individual rows. A screen that adds, removes or refreshes a few rows either falls back to a full reload, which re-asks every height and drops the selection, or ends up with stale cells. I want insert, delete and reload of rows by index path. Only the rows named should be asked for heights. The rows after them should move down or up while keeping their cells and the selection. Deleting the selected row should clear the selection. If the data source's row counts do not match the update, the table should reload.

Right now `insertRowsAtIndexPaths` sorts the index paths and bumps the selected row for each insertion at or before it in the same section. It does nothing to the geometry held in `sections_`. So row tops and heights go stale until something rebuilds them, and a rebuild through `reloadData` re-asks every height. Delete and reload have no entry points at all. The fix has to work on the per-section geometry directly. The header will say that heights are asked once, on reload or for the rows an update names, and that tops are running sums recomputed from the first changed row downward.

I add `placeFrom(section, row)` to redo tops from a given row to the end, including content height. I also add `askRowHeight`, which falls back to `rowHeight` on a negative answer. Update paths are grouped by section and deduplicated into a sorted `RowsBySection`. If a path names a section that does not exist, the grouping returns nothing and I reload. Inserted paths are new positions, applied in ascending order. Deleted paths are old positions.

After splicing the geometry I check `agreesWithDataSource`: the section count and the row count of each touched section must match what I now hold. Otherwise I reload rather than show wrong rows. An update before the first layout has nothing to move, so it rebuilds the geometry while keeping the selection. The visible cells have to be remapped to their new index paths rather than re-requested. Visible-row lookup should also stop scanning every section. A `sectionsWithin(top, bottom)` using a binary search over `bottom()`, fed into `placeSupplementary`, keeps layout cheap for long tables.

The test needs a model of named rows that logs which heights and cells are asked. For each update case it should check three things: the cells show the right names at the right tops, the selection follows its row or clears on delete, and only the changed rows had their heights asked.